Clients that talk to a protocol-7 server can reach the container, list-name, field-limit, field-mapping, menu and compound-schema procedures, but nothing pins the version-7 byte layouts of those records. Protocol 7 has 31-byte fixed names, one container owner and no column data source, and it lacks some mapping kinds, menu types, limit data types and enumeration styles. What the older forms cannot hold should fail instead of going out malformed. I want tests that fix the exact bytes, show the server reads them back, and show that encoding refuses the rest.

The definition procedures now have protocol-7 codecs: owners, container lists, references, counted-text list names, field limits, mappings, menus and compound schemas. The step engine refuses what protocol 7 cannot hold before anything is sent. This test file pins byte forms for the newer records and checks server agreement through SERVER(...). It has nothing yet for the version-7 forms, so a drift in a 31-byte name field or in the owner encoding would go unnoticed.

The main thing to pin is the 31-byte fixed name. It is 31 bytes on the wire, padded to 32 with one zero byte. In memory it holds 30 characters and a NUL. So an unterminated run of 31 bytes should read back as 30 characters, not as an overrun. I check that for the owner name, with 0x6F repeated 31 times, and for counted-text list names. The list names read back with length 31 and text of 30 'n', because a counted text's length counts the NUL. For "Form" the length is 5 and for "B" it is 2.

For the owner, protocol 7 carries one object. No owner travels as type 0 with 31 zero bytes and reads back as count 0. One owner reads back as a one-item list. Two owners must fail to encode. A decoded owner of type 2 still yields a one-item list. Container lists and QXReferenceStruct named references get the same treatment, each pinned by hand-worked hex and read by the server. I use ExpectBothWays, not an encode-only check, because the decoder's lifting from one object to a list is exactly what could break.

For the definition forms I pin one case from each codec that changed:
- a regular enumeration (listStyle 1), with the names in 31 bytes;
- a column limit, type 0x22, where dataSource 9 is dropped on the wire and reads back as 0;
- a view mapping, type 3;
- a list menu with a value item and a sub-menu item;
- a vendor compound schema, where tableName takes 256 words, the first of them 0x54;
- a view compound schema, whose trailing text travels empty and is dropped when read.

For the view schema I also decode a variant where that trailing text is present ("ab"). It must still decode, because the server may send it.

The refusals are a small EncodesWith helper that fills a zeroed record and reports whether encoding succeeds. It covers enum listStyle 2, limit dataType 13, mapping fieldType 4 and menuType 6. Each must fail. A lambda fill keeps each case on one line, which beats building a named record every time.

I also pin one edge case: a list count of 0x7FFFFFFF followed by too few bytes must be a decode error that leaves count 0. It must not attempt a huge allocation. The codec probably bounds the count by the remaining bytes, but the test is what holds it to that.

The file needs wire_form_records.h for the compound schema codec and the older-v7 definitions header for the test-server stubs. The server stubs named here, such as tw_owner_obj_v7, tw_container_infos_v7, tw_reference_v7, tw_name31_body, tw_field_limit_v7, tw_field_mapping_v7, tw_menu_v7 and tw_compound_v7, have to exist in the test server. That still needs a look. The step engine test covers the procedure-level refusals (8949, 103, 310, 283) separately, so this file stays at the codec level.